An import currently accepts whatever a file puts into columns that name rows of other tables: product-group, delivery and payment codes, partners, articles, salespersons. A code that does not exist, or one written in another case ("wg1" for the group "WG1"), is stored as typed, which the windows would never allow. Such a record should be refused, naming the field and the value. A code in another case should be stored as its table holds it. Failures should also name the file's real line. The preview should mark a record as a change when an earlier record in the file, by the key rule, already brings its key.

Today `ReadImportFile` collects `recordLines`, the file line of each record, but keeps them in a local that is thrown away. So when `RunImport` reports a failed record, it can only print `failedRecord + 2`. That number is wrong whenever the records do not map one-to-one onto the lines after the header. Field 1 is also checked as a key, for UTF-8 characters the code page lacks, only when `ImportLooksUpKey(table)` holds. And `ImportRecords` binds the fields as they come, with no look at the tables those fields point into. Nothing stops a dangling or wrongly cased code from being stored.

I check references in `ImportRecords` inside the transaction, not at read or preview time. That way a code deleted in the meantime is found missing, and the field is rewritten to the key exactly as the row stores it. The lookup follows the one key rule from keys.h: trimmed, and upper-cased where the table keeps keys so. Some cases need care. An empty value passes where the rule allows it. A changed row may keep the value it already holds, even if that code is gone, because the windows keep what they show. A reference into the table being imported (a customer billed by another customer) may name a record further down the file, so those checks wait until every record is written. Field 1 now counts as a key for every named table that is not a one-row table, because keys are compared by the rule everywhere.

`ImportFile` must expose `recordLines`, and the list must be cleared together with `records` on failure. The window stores it and uses it for the message, falling back to `failedRecord + 2` when the index is out of range. A test should pin down several things: a lower-case group code stored as "WG1"; a missing code refused with its line and field; a file line reported correctly; and probably that only users marked as salespersons are accepted as salespersons.